The delay plug-in carries framework leftovers that nothing uses. There is a single-buffer processing path that is never reached because the plug-in always processes whole buffers. The control-setup hook is public and guards against a second call that never happens. Preference and preset folder paths are stored and never read. Defaults are set in several places at once. Worse, the routine that pushes every control into the engine is a hand-kept list that can silently drift from the control table. I want the engine's full state to follow the control table directly, and the dead pieces gone.

Today `applyAllControls` calls nineteen things by hand, from `applySyncedDelays` down to `applyMidSideWidth`, with a few inline engine setters mixed in. Meanwhile the constructor already fills `reactionsById` from `controlDefinitions()`, so the table knows which reaction each control triggers. The hand list duplicates that knowledge. When someone adds a control with a new reaction, the table and `applyAllControls` have to be updated separately, and nothing catches a miss. The list also writes values straight into the engine. A gliding control could then be mid-glide instead of standing at its target after a full apply.

I will rebuild `applyAllControls` from the table. First, every entry of `smoothedControls()` that glides gets driven to its target. Then I walk `controlDefinitions()` in order and call each non-null reaction once, the first time it appears. The once-only rule matters because several rows probably share a reaction, such as the synced delay times. Calling it per row would repeat work and could disturb state. Rows with no reaction are skipped. The order becomes table order rather than the old hand order, which began with synced delays and output mode. I need to check that no reaction depends on another having run first in a way the table does not respect. The gliding snap runs before the reactions, so they see settled values.

The cleanup is mostly removal. `processSingleBuffer` only copied input to output, and `wantsBufferProcessing` is true, so it goes from the plug-in and from `CPlugIn`. `initControls` becomes a private, void `setUpControls` called once from the constructor, so the empty-list guard and the bool return have no purpose. The constructor also drops values the class already has: `hostTempo` and `editorScale` have in-class initialisers. `isSynth`, `wantsAllMidi`, `m_ctrlOutputMode` and `m_ctrlPower` probably do too, which I still need to confirm. `prefsFilePath` and `presetsFolderPath` are never read, so they leave along with the `UserFolders` include.

On the base side, `finishControlSetup` currently rebuilds the assignable button names, forces `hasCustomEditor` to true, and sets `tailMs` to 500 and latency to zero. The header already initialises the button names to "B1".."B3" and latency to 0. I will move the 500 ms tail into the `tailMs` initialiser so the value survives. The forced `hasCustomEditor` is overwritten anyway by the constructor, which reads it from `PlugInEditor::factory()`. I also drop the `kGuiMessageRefresh` branch in `guiMessage`, since the editor refresh path appears to be going away. I need to check that nothing still sends that message. The base virtuals that stay unused, `processFrame` and `processAuxInput`, get comments saying so.

The construction test that called initControls a second time has to go. A replacement should pin down two things: after `applyAllControls`, every gliding control sits at its target, and each distinct reaction in the table runs exactly once, in table order. The edge case to cover is a reaction shared by several rows. A simple check is that constructing the plug-in still yields 36 controls and a 500 ms tail.